The altimeter's geometry is written down twice: once in the painting code and once in the gauge definition. Bitmap resource numbers, the dial size, the pivot point, each bitmap's size and where each needle's pivot sits inside its bitmap all appear as bare numbers in both. If one side moves a pivot or resizes a bitmap and the other does not, needles turn about the wrong point or the wrong resource loads, and nothing reports it. I want the painter and the gauge to share one definition of these values, with the painted bitmaps coming out exactly as they do now.

Today the painter hard-codes everything about the altimeter's layout. The dial canvas is 310 by 351, the pivot is pixel_centre(154, 155), and the other bitmaps are 256 by 256, 37 by 49, 174 by 17, 104 by 27 and 187 by 128. The resource ids go straight into quantise or index_exactly as 0x1000, 0x1500, 0x1503, 0x4000, 0x4500 and 0x5000. The gauge module keeps its own copies: its own list of bitmap ids, a PIXPOINT kPivot of {154, 155}, needle offsets of {50, 7}, {15, 12} and {67, 60}, and a card position of {223, 127}. Some pairs of these numbers are related in ways nobody can see. The short needle's hub is painted at {15.5, 12.5}, which is the centre of pixel (15, 12), the same point as that needle's offset in the gauge. The triangle's corners sit at x 137 and 155, which is 67 + 70 and 67 + 88, where 67 is the triangle's pivot x. Change either side alone and the gauge goes wrong with no warning.

So I am moving these values into a shared altimeter layout header that both files include. It will hold the sizes, the pivot, the pivot positions inside each needle bitmap, the window corner and the bitmap ids. The art then uses names instead of numbers. I could instead have the gauge read sizes from the painted bitmaps, but the gauge's elements are constinit, so the values have to be compile-time constants. A plain header of constexpr values is the simplest form that fits. The airspeed and attitude painters are getting the same treatment with their own layout headers, so the three gauges stay alike.

There is a name clash to handle. The layout's kPivot is an integer pixel, which is what the gauge's position field wants. The art needs the continuous centre of that pixel for its discs, rings, radial bars and bearings. I will call the art's version kPivotCentre, built as pixel_centre(kPivot.x, kPivot.y), and replace every use of the old Point, including the lighting direction in texture_bezel. A local kPivot would shadow the imported one and is easy to misread, so I am avoiding that.

Where a painted feature depends on a pivot, I want that link written out in the code. The short needle's hub becomes pixel_centre of kShortNeedlePivotInBitmap. The triangle's base and apex become that pointer's pivot x plus 70 and plus 88, with a comment saying the triangle sits just outside the dial's inner ring. Some numbers stay literal because only one side uses them: the knob centre, the housing box, the radii, and the card's {149, 150} offset in the gauge. I could move those later.

This only works if every layout value is the same as the old literal. Any difference changes the output images or where needles pivot. The triangle depends on the pivot x being 67, and the hub on the short needle pivot being (15, 12). If the layout value for the width of a window or card were wrong, the canvas size would change without any error.

The main test should check that every painted altimeter bitmap is identical, byte for byte and id for id, to what the painter produced before. A second check should confirm that each bitmap's dimensions match its layout size entry. A third should confirm that the short needle's hub pixels are centred on kShortNeedlePivotInBitmap, so the art and the gauge offset cannot drift apart again.